Every module that has a braxel codec spells out its own writer/reader cell pair at namespace scope. Each pair repeats the module path and arity twice, and `init()` then has to pass four matching names to `fill_cells`. This is noisy and easy to get out of sync, for example by pairing the wrong `_impl` with the wrong cell. I want one short declaration per codec and a single fill call per cell in `init()`, applied across modules, including this decomp one.

In this module, `t__to_braxel_ref` and `t__of_braxel_ref` are initialized from `placeholder_writer<t_>` and `placeholder_reader<t_>`, and both carry "src/lib/common/decomp" and 3. `init()` then wires them to `t__to_braxel_impl` and `t__of_braxel_impl` through `D::fill_cells`, and does the same for `lift_bool`. The path and arity appear twice, and the four-argument call relies on naming convention alone to stay consistent. I'll switch to `ORVANEKIT_DERIVE_CELLS(t_, "src/lib/common/decomp", 3)`, which probably also produces a `t__codec_cell` bundling the two refs with the `_impl` functions. That reduces `init()` to `Dv::fill(t__codec_cell)` and `Dv::fill(lift_bool_codec_cell)`. The `lift_bool` cell comes from elsewhere, so I need to confirm its macro really defines `lift_bool_codec_cell`.

The macro need not sit after the `_impl` definitions, though it does here, and the `_ref` names need to stay usable, because other modules still pass `to_braxel_ref` to `share`. I'm also renaming the local alias from `D` to `Dv` to match the other files, possibly because the macro or nearby code uses `D`. A test should round-trip `t_` and `lift_bool` through braxel after `init()`, and check that the placeholder location text is unchanged.